Generating HTML report pages is slow when a fleet run writes about a thousand pages, and big reports come out larger than they need to be. Each coloured row repeats its styling on every cell. Each page is saved with more care than a regenerable output file needs: it is written through a temporary file, renamed and synced to disk. Writing should be fast enough for a whole fleet, and pages for large reports should be smaller, while looking the same as today. A page that cannot be written completely must still not be left behind, and the caller must still get the "Unable to write to" message.

Today `save` writes each page through a `QSaveFile`: it opens it, calls `write`, then `commit`, and returns "Unable to write to " plus the path on failure. That gives an atomic replace, but it costs a temporary file, a rename and a sync for every page. Across a fleet's thousand pages, that cost adds up. The rows are the other cost. `colouredRow` emits two `td` elements, each with a class built from "mono" or "mark" plus the colour class. `patchRows` and `otherModules` emit a plain `table`, so every row repeats two class attributes.

A page is output that a rerun makes again, so the atomic rename and sync do not earn their cost here, unlike the databases. I'll open a plain `QFile` with `WriteOnly | Truncate`, write, and close. Then I'll check both the result of `write` and `file.error()` after the close, since closing flushes and can fail there. On any failure I remove the path and return the same message. One edge to accept: a failed rewrite now loses the previous page instead of keeping it, and a rerun restores it. If `open` itself fails, the remove is attempted too. That is harmless, but worth knowing.

For the markup, I'll put a `rows` class on the two tables and the colour class on the `tr` only. The cells then get bare `td`, so the stylesheet has to style the first and second cells of a `rows` table the way "mono" and "mark" did. The colour rule probably also has to reach the cells from the row. That stylesheet still needs a look and an update, or the page will render differently. An uncoloured row becomes a plain `tr` with the text and an empty second cell. The word was only present when there was a colour anyway. The `tr` should go through `open` so the class attribute is escaped.

The writer matters too. `HtmlWriter::append` takes a `QString`, so `markup` and `element` build temporary strings and convert each one with `toUtf8`. I'll have `append` take a `QStringView`. It will copy ASCII straight into a buffer reserved up front, and fall back to `toUtf8` for the rest of the piece at the first non-ASCII character. `flush` should resize the buffer to zero so it keeps its capacity. `element` can append its parts directly. Escaping can return the input untouched when nothing needs escaping, which avoids a copy in the common case.

Tests should pin down the markup of a coloured row and an uncoloured row. A save to an unwritable location should return the message and leave no file. Text with non-ASCII characters, including a mix starting mid-string, should come out as correct UTF-8. Escaping should still catch `&`, `<`, quotes in attributes and control characters.